Copying a JPEG picture loses its transparency. When a TJPEGImage is assigned to another, as a TPicture or an image list does when it takes a graphic, the copy keeps the loaded bytes, quality and progressive setting but comes out opaque. A PNG copy keeps its transparency. The two picture kinds should copy the same way: a copy of the same kind should keep the original bytes, the codec settings and the transparency. A graphic of another kind should come over by its pixels and then be written in the receiving picture's own format.

TPngImage and TJPEGImage are near copies of each other. Each keeps a decoded QImage and, once loaded, the bytes it came from. FromImage sets the image and clears the bytes. SaveToBytes returns the kept bytes or encodes afresh. Each also has its own Assign. The PNG Assign copies the image, the bytes, FLevel and FTransparent. The JPEG Assign copies the image, the bytes, FQuality and FProgressive, and never touches FTransparent. That is the bug: the two copies drifted apart. Fixing only the JPEG line would leave the same trap for the next setting or the next format.

So I want one base class, TEncodedImage, to own the pixels, the bytes, FromImage, SaveToBytes, LoadFromBytes and Assign. The kinds supply Decode, Encode and AssignSettings. JPEG also overrides Converted, so that pixels coming in are turned into RGB32 as before. The same-kind branch of Assign then copies the image, the bytes and the transparency once for every kind. The other-graphic branch goes through FromImage, which clears the bytes, so the copy is written in its own format. Testing the source with dynamic_cast to TEncodedImage alone is not enough, because a PNG would then take a JPEG's bytes. I compare ClassInfo as well, requiring the exact same class. That also makes the static_cast inside each AssignSettings sound.

The base class needs its own KV_CLASS and registration under TGraphic, with PNG and JPEG registered under it. I should still check that anything that looks these classes up by name or walks the registry, such as streaming, is happy with the extra level. The fallback to TPersistent::Assign for a source that is not a graphic stays as it is.

The test should load a PNG and a JPEG from real bytes and change their settings away from the defaults: PNG level 3, JPEG quality 40 with progressive on. It should mark each transparent and pass it through TPicture::SetGraphic. The copy must have the same kind and settings, must be transparent, must save the identical bytes and must give the same image. Across kinds, a PNG assigned from the JPEG should hold the same pixels and save a PNG signature. A JPEG assigned from the PNG should be RGB32, save the JPEG marker, and stay close to the source pattern.